When a DSDP run is stopped by its time limit, memory leaks. The call that the clock cuts short is either left at once or fails because an operation is refused, and in both cases DSDP never frees what that call had allocated but not yet attached to its own objects. Destroying the solver afterwards does not reach those blocks. A long-lived process that solves many problems under tight time limits keeps growing. A run stopped by the clock should free all the memory DSDP took during that run, and a run that finishes normally should behave as it does today.

Right now a run is wrapped in DsdpRun, which sets the thread-local text buffer and watch and calls DSDPDestroy in its destructor. When the watch expires, escape_when_stopped longjmps out through t_escape. Otherwise a watched operation is refused and DSDP takes its error path. watched_step notices progress.watch.fired() and records progress.time_limit. DSDP's allocations already go through velmor_dsdp_calloc, but only so that large blocks get touched slice by slice under the clock. Nothing records what was allocated. So whatever the interrupted call held in locals, or had built partway, is lost once DSDPDestroy has freed what is reachable from the solver.

My plan is to keep a per-run set of live blocks. It is thread-local like t_watch, owned by DsdpRun, and installed in its constructor. Every block DSDP gets from malloc or calloc goes into the set, and every free takes it out. Once DSDPDestroy has released everything reachable, whatever is left is exactly what the interrupted call dropped. I only free those leftovers when the run was actually stopped by the clock, so I add a stopped flag and set it in watched_step where fired is detected. A normal run keeps today's behaviour. If some block legitimately outlives the solver, a normal run should not start freeing it on a guess. Order matters in the destructor: DSDPDestroy runs first, so its frees erase entries while the set is still installed. Then I clear t_blocks before freeing the leftovers, so nothing touches the set while I iterate it.

I prefer this to unwinding through DSDP's error paths or adding cleanup code inside DSDP. The whole point is that those paths free nothing, and a longjmp skips them anyway. Hooking the allocator we already intercept is the one place that sees every block. Inserting into the set can throw bad_alloc. That must not escape into C code, so I catch it and leave the block untracked, which at worst is today's leak. A null result is never recorded. Erasing on free never throws, and freeing outside a run does nothing beyond the plain free.

Outside this file, DSDP's allocation macros or build settings have to route malloc and free to the new velmor_dsdp_malloc and velmor_dsdp_free, the same way calloc already goes through our hook. I need to check whether DSDP ever calls realloc. If it does, that call also has to go through a hook, or the set would hold stale pointers and a stopped run would double-free. I also need to check that DSDP keeps no static cache allocated during a run and reused by later runs, because freeing it after a stop would break the next run.

A test should run a problem big enough to be cut off by a short time limit, many times in a row, under a leak checker. It should show no leaked DSDP blocks and no double free. The same test without a time limit should show unchanged results and a clean exit. A stop that arrives inside the long touched calloc, which is the longjmp path, is worth covering as a separate case.